Each poll of a processor instance walks every device part for the poll start and again for each record stage. It makes a virtual call into each part even when most parts have nothing to do in that step. With many plugin instances polling, this means a lot of pointer chasing and wasted calls. The poll should reach only the parts that actually have work in a given step, and it should keep their order. The data for a poll should stay compact inside the instance, so that polling many instances touches as little memory as possible.

Today Processor::poll loops over all of parts_ to call beginPoll. queueChanges loops over all of parts_ again for the Settings stage, then for Requests, then for ChannelNames. parts_ is a vector of unique_ptr, so each iteration loads a heap pointer and makes a virtual call. Most parts' queue does nothing outside the Settings stage: ChannelBlockPart only acts on RecordStage::Settings. Only ChannelControlsPart has work in all four steps. So most of that work finds nothing to do.

My plan is to have each part declare, once, which steps it takes part in. This is a new pure virtual pollSteps that returns bits: one for the begin step and one for each record stage. I derive the stage bits from RecordStage's order so they cannot drift. createParts then builds a small plan after parts_ is final. The plan is one fixed array of raw part pointers, grouped by step, with start offsets per step. Each loop in the poll iterates only its step's span. Filling the array step by step over parts_ keeps the part order within each step, and that order matters for record ordering. I prefer this to per-step vectors because one inline array keeps everything in a single cache-friendly block with no extra allocations. I also prefer it to a per-call early return, because that still pays the loop and the virtual dispatch. In the same spirit, ChannelControlsPart and ChannelBlockPart can hold their widget by value instead of through unique_ptr. block() is const, so the member becomes mutable.

Edge cases: the array has a fixed capacity, and the offsets are uint8_t. I assert that the slots are not exceeded. Every DevicePart subclass must now implement pollSteps, and the other parts still need a check to see which steps each truly uses. A part that omits a bit it needs would silently skip work. A test should check that the plan lists exactly the parts with each bit, in parts_ order, and that the poll still queues the same records in the same order as before.